Every check currently reads and hashes each installed file, even when nothing has changed since the last run. On a large installation this takes a long time. Users want an opt-in `stat-cache` option. With it on, the check trusts a file's earlier digest when its size, times and inode have not changed. A `full-check-every` setting (default 10, 0 for never) should still force a periodic full rehash, so that silent corruption is eventually caught.

The configuration class already keeps simple per-run settings such as m_reportFile and m_metricsFile. It receives them through UpdateOptionTarget setters that are applied from the option table. The new options follow the same pattern: a setStatCache(bool) and a setFullCheckEvery(int) override, backing members m_statCache and m_fullCheckEvery, and const accessors statCache() and fullCheckEvery() for the FileProcessor. The FileProcessor decides whether to load the cache (not in mirror mode, not after a self-update) and passes fullCheckEvery() into the cache load. I keep the member defaults, false and 10, the same as the table defaults of "0" and "10", so an object that has not yet had options applied behaves the same as a default run.

Range checking for full-check-every (0 to 1000000) lives in the option parser, so the setter here only stores the value. I document 0 as never in the accessor comment. The parameter tests need updating: both options are set from the start, they are applied in table order as setStatCache(false) and setFullCheckEvery(10), and the help now prints 55 entries. The test recorder also needs the two new overrides so that it still satisfies the interface.